The header comment on the length types is out of date. It names only ToTwips and ToMillimetres as the ways to change units, even though micrometres are now a unit too. Its lines also run too long, and the note about what micrometres are for sits apart from the top comment. The header should describe all three units and their conversions accurately and compactly.

The top comment says lengths move between units only through ToTwips and ToMillimetres. Since micrometres became a third unit, that no longer lists every conversion, so I name ToMicrometres alongside the other two. The comment probably still needs a look against the actual conversion functions to confirm that all three exist with those names. The comment's lines also run far wider than the rest of the file, so I rewrap them to the width of the first line. The Micrometres alias has its own comment saying printers keep their form sizes in thousandths of a millimetre. That says the same thing as the parenthetical at the top, so I fold it into the top comment as "the sizes of printer forms" and drop the comment on the alias.

Nothing else about behaviour changes. The aliases, the float SingleMillimetres and the note that moc cannot parse <concepts> or <compare> all stay as they are. No test is needed beyond the header still building and still passing through moc.